After reopening a saved workspace, the 3D view points at where the volume sat before registration, roughly a metre off, rather than at the registered volume. The user then has to hunt for it. Reopening a workspace should leave the 3D view looking at the volume where it now is.

In MainWindow::openWorkspace, m_workspace->load brings the data back. The views get placed when the first volume arrives, and that happens before its registration history has been read. So the 3D camera centres on the volume's pre-registration position and never moves again. I could try to delay the first-volume placement until the load finishes, but that logic probably also serves ordinary file opens. The simpler fix is to call m_display->resetViews() once the load and forgetProvided are done. That re-places the views against the final, registered pose. It also runs when load returns an error, which seems fine since whatever loaded should still be framed.

The workflow test already reopens a saved workspace and checks the session matches. I'll extend that test. It should take the first Volume from the data list and check that the camera centre of window->display().view3D()->volumeView() lies within 1.0 of reopened->imageToWorld at the image origin. That needs the GlVolumeView and ImageView3D headers in the test.